The GL-backed rooftops test fixtures all repeat the same setup. Each one prepares GL and the batcher, sets up the player, clears the state stack, loads sprites, marks the slots it needs, refreshes sprites, and clears touches. Teardown repeats too: clear touches, then clear the state stack. The interrogation scribe test is one of these copies. I want these fixtures to share one GL player base that does this work. Then each test only names the sprite slots it needs, and a fix to the shared steps lands everywhere at once.

Today SampleScribe derives from RooftopsPlayer, and its SetUp does the GL work by hand. It calls qvtest::PrepareGl and PrepareBatcher, then RooftopsPlayer::SetUp, then ClearStateStack. It then asserts that loadSprites returns 0, sets nSpriteNeeded for SLOT_INTERROGATION_SCENE and SLOT_INTERROGATION_UI, asserts that refreshSprites returns 0, and ends with NoTouch. Its TearDown clears touches and the state stack. The message HUD test has almost the same block with different slots, so the copies are plainly drifting.

I will move the scribe test onto a RooftopsGlPlayer base, which lives in its own header. Its SetUpWithSprites takes a list of slots and does the whole sequence. I use it under ASSERT_NO_FATAL_FAILURE so a failed sprite load still stops the test. The rest of SetUp stays as it is: it sets the tutorial-played flag, finds the scribe among the human actors, and asserts that it was found. The hand-written TearDown can go, since the base's teardown is meant to clear touches and the state stack. I still need to check that it does both, and that it handles a null game the way the old code did.

Another approach would be small free helper functions in the GameGlFixture header. A base class fits better here, because teardown has to pair with setup, and the message HUD test then only adds its own key-zone and touch-manager cleanup before calling RooftopsGlPlayer::TearDown. This test no longer needs the GameGlFixture include. The scribe tests' behaviour should not change, and a passing run of the existing interrogation tests is the check.